Constants in this header still carry a "k" prefix, as in kFirstTracks and kWireLineWidth, while the project is moving its constants to plain camelCase names. Rename them so the naming is consistent everywhere. Every user of these constants should follow, and behaviour must not change.

This header declares two constants next to the render helpers: kFirstTracks, set to 32, is the count of track values setTracks uploads in the common case, and kWireLineWidth, set to 0.2 pixels, is the width beginWireframe passes to glLineWidth. A doc comment on beginWireframe names kWireLineWidth too. Other constants in the project, such as kSegmentBatchQuads, the blur limits and some file-local values, use the same prefix. The convention we want drops the prefix, so I rename these two to firstTracks and wireLineWidth. I also fix the comment, or it will point at a name that no longer exists.

This is a rename only. Values and types stay the same, so nothing changes at run time. What matters is that every use moves with it: the setTracks calls in the scene passes, the setLineUniforms calls, and glLineWidth in beginWireframe. A search for the old names should come back empty. A clean build is the real test.